PlotChart does two jobs. It is the data model of a chart (axes, series, legend), and it also works out pixel layout, builds pixel mappings and paints itself, which drags painter and threading code into the model. The geometry and drawing work should live outside the chart. Callers, tests included, should get a layout, a horizontal or vertical mapping, or a rendered image by handing the chart to free-standing operations rather than by calling member functions on it. Behaviour must not change: the same layouts, mappings and pixels as before.

Right now PlotChart::layout only forwards to layoutChart(*this, bounds). horizontalMapping and verticalMapping read the chart's axes to build a PixelMapping from an area rect or from the plot rect. render runs prepareConcurrently, which uses parallelFor at or above kConcurrentPreparation points, then updateAutomaticRanges, then layout, and then ChartPainter. Because of render, PlotChart.cpp has to include ParallelFor, AxisLabels, ChartPainter and QPainter. The model knows about painting and threads for no reason beyond convenience.

I take these four members out of PlotChart and leave the equivalents as free functions next to the renderer. layoutChart already exists and takes the chart, so it just stays. horizontalMapping(chart, layout, area) and verticalMapping(chart, layout) keep the same arithmetic but reach the axes through the chart's public accessors. I still need to check that the horizontal axis for an area, the vertical axis and spanOf can all be reached from outside, and probably expose one or two accessors if not. renderChart(chart, painter, bounds) takes over the prepare pass, the automatic-range update and the ChartPainter call, and returns the PlotLayout just as render did. It also needs layers_ and generation_, so I have to look at how to give it those without making them public for everyone. A friend declaration or narrow accessors would do. The other option is to keep thin member wrappers, but they would keep the headers coupled, so I drop the members outright.

Every caller then has to be updated. That means the widget's paint path, export, and the tests. In the widget interaction test in this file, area(), pixelOf() and the legend scroll-bar test all switch to layoutChart, horizontalMapping and verticalMapping with the chart as the first argument. The rendering tests switch to renderChart and need an include for ChartRenderer.h. I should search for any remaining chart.render( or .layout( calls, because the build will not compile until all of them are gone.

The tests need no new assertions. The existing ones already fix the behaviour: pixel positions from pixelOf, the legend's visible row count and scroll-bar rect, the scroll stopping at entry 30, and the width-2 line's centre matching verticalMapping's exact value. If they all pass unchanged, the move has kept the mappings and layouts identical.